Reading from the serial port has no timeout setting that returns as soon as any byte has arrived, while still waiting a bounded time when nothing has come. Today a read either returns at once or waits for a quiet-line interval. So the receive thread sees a complete adapter report only after the line has been idle. Readers need reports promptly, without busy polling.

Today SerialTimeouts has one special mode. It is a read interval of kReadIntervalReturnAtOnce with both read totals zero, and it returns immediately with whatever is buffered, possibly nothing. Any other setting with a nonzero interval keeps reading until the total expires or the line goes quiet for the interval. That holds a finished report back by the interval. I want a third combination: interval and multiplier both kReadIntervalReturnAtOnce, with a constant c where 0 < c < kReadIntervalReturnAtOnce. Such a read waits up to c for the first byte and then returns with everything already received. I add a FirstByte(c) constructor and an IsFirstByte() predicate. The predicate excludes c == 0 and c == kReadIntervalReturnAtOnce, so those values never trigger the mode.

Both the Linux port and the simulated port need to recognise the mode. Their total deadline must become start + c, ignoring the multiplier, since it is all ones and would overflow the arithmetic. The interval must be turned off, and the read must break once received is above zero. The simulated port must take only one arrival batch, not pull in later bytes. A test should pin this down. It delivers bytes at 3 ms and 4 ms, expects two separate reads that return exactly at those times, then expects an empty read after the constant.